The court checks for a schedule run still take the whole application state. They only need the common state, the configuration and the schedule store. Because of that, they cannot be called or tested without building everything. The checks should take just the pieces they use, and read-only access should stay read-only, the same way the report, setup and court-plan code now work.

This header declares CheckCourts and ShowCourtWarning, and both take AppState& plus RunPorts. CheckCourts warns, lowers courts that need more players than there are, and leaves the round of the last too-few warning in ErrorCode. So it writes to the common state and to the store, and reads the configuration. ShowCourtWarning only acts when court warnings are on, which is a configuration setting. It builds its text through CourtWarningText, which already takes a const ScheduleStore&. So it needs a mutable common state (probably for ErrorCode or messages), a const config and a const store. The includes change from app_state.h to the common, config and schedule store headers.

The same split is under way in the report, export, print, setup and court-plan headers, so I follow their parameter order: common, config, store, then ports. The definitions and every caller have to change with this, probably the run start and the court plan search that runs on a copy. Tests should check that the warnings, the lowered courts and ErrorCode come out the same as before. They should also check that nothing shows when warnings are off.